When messages are exported, a conversation whose contact name contains a comma, such as "Doe, John", spills across two columns. That shifts the date, direction and text out of place for every row of that conversation. The name should stay in one column.

In CMessageDB::ExportMessages each row is built by joining four fields with commas: conversation->Name, RecordDateTimeText(message->time), the sent or received label, and the message text. Only the text goes through QuoteExportField. The name is inserted raw, so any comma in it becomes a field separator. Contact names are free text from the device, so a comma in one is an ordinary case.

I plan to wrap the name in QuoteExportFieldIfNeeded rather than QuoteExportField. Names without special characters then come out exactly as they do today, and only the ones that would break the columns change. Before relying on that helper, I need to confirm what it treats as needing quotes and how it escapes. The message text can stay always quoted, and the date and direction labels stay as they are. I should also look at whether other exporters write contact names the same way. In the test I plan to set a name to "Doe, John" and assert that the first exported row starts with the quoted-name form expected from the export writer, followed directly by the date. That checks that the name sits in a single column and that the next field still lines up.